Every widget that shows a row of keys repeats the same two pieces of plumbing. One hand-rolled loop turns face keys into row keys. Another hand-rolled bounds check guards each press index, for the metronome, keep-awake and both timer views. The copies are already drifting apart. I want this collapsed into one shared behaviour so that a press on a key that no longer exists is ignored the same way everywhere.

Today `MetronomeWidget::redraw` builds a `std::vector<KeyRow::Key>` by calling `KeyRow::keyOf` on each `MetronomeKey`. `press` then rebuilds the face keys from the live metronome state and rejects an index that is negative or not below `keys.size()` before it dispatches on the action. The same loop and the same check appear in the keep-awake widget and the timer picker. The running timer view even indexes the vector twice. Because the face is recomputed at press time, the index can be stale, so the guard matters. It should live in one place, in the key-face header, as a template over the action type that returns a pointer to the key, or null when the index is out of range. A pointer suits this better than std::optional of a copy, because the callers only read `action` and `value`.

For the conversion I'd use a `KeyRow::keysOf` that takes the whole face key vector. I still need to check that it exists in the key row code, or add it there. Each widget then dispatches on `key->action`. A test should pin down that indexes -1 and size() give null and that indexes 0 and size()-1 give the right key.